GoHome loads whatever address is saved as the home page as long as it parses. A javascript:, data: or about: home page therefore runs or shows outside any page. An address longer than the engine accepts leaves an empty page with history behind. In these cases the start page should load instead, with a single history entry and no back or forward.

Today GoHome reads the home page setting through m_store and turns it into a URL with addressToUrl. It loads that URL whenever url.isValid() holds and falls back to startPage() otherwise. Validity is too weak a check. A javascript: URL is valid, so the engine executes it with no page context, and it can navigate somewhere. A valid but huge URL gets past the check too. The engine rejects anything over 2 MiB but still leaves an empty entry in history, which enables Back.

I plan to move the decision into a small predicate, isHomePage. It accepts only http, https, file, or the start page itself, and it rejects anything whose encoded form is over 2 MiB. I prefer an allow-list to blocking javascript:, because data:, about: and any other scheme have the same problem. The test should set a javascript: home and a 3 MB one. It should then expect the start page title, a history count of 1, Back and Forward both disabled, and no request to the target path.